In the test that checks an export is private and that its items keep their sources' modes, the expected modes are written out twice: once as paths under "b/" to set on the source tree, and again as the paths expected in the export. The two tables carry the same modes under different prefixes and can drift apart unnoticed. I want one table that serves both purposes, so the test plainly states that every exported item mirrors its source folder's mode. The explanation about "held" should sit beside that table.

Right now the test builds a `modes` map keyed by "b/priv", "b/held" and so on. It applies each entry to the source tree with `QFile::setPermissions(Path(path), ...)`. After the run it builds a second map, `exported`, whose keys are the same paths without the "b/" prefix and whose values are the same mode numbers. It then checks each one against `ModeOf(exportFolder + "/" + path)`. The two maps say one thing, that the source's modes appear under the export, but nothing ties them together. If someone changes one mode in only one map, the test still compiles and simply asserts something else.

I'll keep one map, keyed by path relative to the source, and add the "b/" prefix where the permissions are set: `Path("b/" + path)`. The assertion loop then iterates that same map under `exportFolder`. The failure message stays `path.toStdString()`, which now prints the relative path. That is enough to identify the item in both places. The comment about held being only the way to x moves up to the single map, because that is now where the reader learns the expectation. I prefer this to a helper that strips prefixes, since the relative key is the natural unit here.

Nothing about the expected values changes: priv 0700, priv/deep 0750, the secret file 0640, held 0751, held/x 0710, held/x/y 0705. The export folder (0700) and the list file (0600) keep their separate checks. The test should still pin down that each of the six items keeps its source mode, including held, which exists in the export only as a path to x.